Looking at a tape's tags currently opens the file for writing and creates it if it is missing. A read-only tape cannot be read at all, and a file that has vanished comes back as an empty file just from being looked at. When tags are rewritten and the media data moves, only the first track's chunk offsets are corrected, so files with more than one track end up with broken offsets. Reading all items also decodes cover images every time. Reading should never touch the file, and rewriting should keep every track playable.

Today `withMP4File` is the only way to get an `MP4Tags`, and it opens with O_RDWR | O_CREAT at mode 0600. Every reader goes through it, including loading a tape's attributes and the info command's lookup of the stored artist. So a read needs write permission, and it creates files as a side effect. I am adding a read-only constructor that opens an existing file with O_RDONLY and returns nothing when there is no file. Readers move to it. `withMP4File` stays for writers, and a new recording creates its file on purpose before it is loaded.

`fixStco` walks only the first track's sample table, so other tracks keep stale 'stco'/'co64' entries after a shift. I will walk every 'trak' down to its 'stbl' and fix each one. I am also giving `fixStco32`/`fixStco64` a `from` bound that defaults to 0, so existing callers behave as before. Offsets below the bound stay put, which matters when only data at or past some point moves, probably the last 'mdat'. A private helper will hold the shared walk. Edge cases: a track with no sample table is skipped, and an 'mdat' whose size runs past the end of a truncated file is still found.

`readAllAtoms` will skip JPEG/PNG data and leave images to `coverArt`. I am splitting PNG encoding out of `setCoverArt` so it can be reused. Tests should check that a read-only file loads its tags, that reading a missing path creates nothing, that a two-track file has both tables shifted, that offsets below `from` are unchanged, and that the bulk read leaves out images.